Scanning a folder creates one item per file, and each one costs its own small allocation and a shared-pointer control block. On trees of millions of files this is wasted memory and time. Items should live in storage the folder owns and be sized from the listing up front.

ScanFolder already walks the listing once before the scan to total the name bytes of non-directory entries, and it passes that total to ReserveNames so the names land in one block. Items get no such hint. Without a count, the folder's item storage would start small and double, giving several blocks per large folder. So I am turning the one-expression sum into a loop that skips DT_DIR entries and counts files alongside the bytes, then I pass the count to ReserveItems. That keeps the listing to a single pass.

The count is only a hint. ItemRoom uses it for the first block and then clears it, and when the count is zero it falls back to doubling. The synthetic scanner needs the same call with its planned file count. A test should show that a folder of N files fills a single item block, and that folders with no files still behave.